Input checks for batch runs, estimates and case files are duplicated: the command-line code and the Qt stats window each parse counts, run numbers, settings and priors on their own, with different limits and messages. Both front ends should share one set of validation rules so they accept and reject the same input.

In this shared options file, ReadCount parses a whole number with std::from_chars and checks it against a low and high bound. Its callers are the batch and estimate command code: --runs, --threads, --first-run, optional counts and case fields. The GUI meanwhile reads the run count as a real number with its own 10 to 100000 limit and builds settings itself. So the same input faces different ranges depending on the front end. I want the command line and the GUI to hand over raw text (something like a batch-inputs struct and a counts validator) and let shared validation produce the plan, settings and counts. With that, ReadCount and the charconv include have no users here, so I drop them.

BadOption now passes an empty field. That probably means the field becomes a string name rather than an InputField enum value, since ReadCase now concatenates s.field() into its message. I still need to confirm how Status defines its field type. Tests should check that the command line and the GUI reject identical bad runs, threads and settings input, and that the option-prefixed messages still name the option.